When the settings block cannot be read, the settings read handles the failure in its own early-exit branch. That branch repeats the beep, the error message and the connection-state refresh that the normal end of the function already does. So there are two places that report a failed read, and they can drift apart as the function changes. I want one exit path that reports every outcome: full success, a failed settings block, and settings read without serial port 2. What the user sees and the return value must stay exactly as they are today.

Today `ReadSettingsFromDevice` calls `ReadSettingsBlock`. If that fails, it adds "Błąd odczytu nastaw" to `err` and blanks column 1 of the grid for rows 1 to 20. It then sets the status to "Błąd odczytu", logs, beeps, shows `err`, calls `ShowConnectionState` and returns false. Otherwise it stores the image, shows the times, program bits and production year, and reads port 2 when the version has `Port2Read`. Its tail then handles the `ok` / port-2-missing cases with its own beep and message.

I'll keep the result of the block read in `blockRead` and seed `ok` from it. The port 2 reads and the clearing of the port 2 address run only when `ok` is true, so after a failed block nothing touches the port tab, which matches the early return. The closing branch gets three cases: success, block failure (grid clearing, status, log) and port 2 missing (the partial-read message). The beep and `ShowMessage` move into one shared `if (!ok)`. I prefer this to pulling the old early-exit code into a helper, because a helper would still leave two places that finish the function. The separate `blockRead` flag is needed because `ok` alone cannot tell a failed block from a failed port 2 read. The tail probably already calls `ShowConnectionState` and returns `ok`. I still need to check that, so the failure path keeps refreshing the connection state and returning false.

A test should fake a failed block read and pin down several things. It should check that `err` holds the block error, that no port 2 read happens and the port 2 address is untouched, and that the grid cells are cleared. It should also check the status text, exactly one beep and one message, and a false result. Two more cases should fix the behaviour after a successful block: a port 2 failure and a full success, where nothing beeps.